The compile and disassemble subcommands of the zelph tool each build an engine, compile a source file and print its diagnostics with their own copy of the same sequence. The two copies can drift. The compile path sets debug info only when asked, while disassembly of a source file always wants it. The failure handling is also repeated in both places. I want one shared path for "compile this source file for a tool command" so both subcommands behave the same. That covers creating the engine, reporting diagnostics to standard error, and the exit status on failure.

Today `Compile` and the source branch of `Dis` each set up `EngineOptions`, optionally OR in `kEngineDebugInfo`, call `CreateEngine`, and return `Usage("can't create the engine")` if that fails. Each then runs `CompileSourceFile`, calls `PrintDiagnostics` on the engine's context, and returns `kScriptFailed` when no bytes come back. The only real difference is that `Compile` takes debug from its argument parsing while `Dis` always passes it on. Everything after the bytes exist differs: writing a file versus `ReadModuleFromMemory` and `Disassemble`.

I'll pull the shared part into a helper that takes the path and a debug flag. It returns the module bytes as an optional vector, and on failure it also reports which exit status to use. There are two distinct failures, engine creation (a usage error through `Usage`) and script compilation (`kScriptFailed`). An empty optional alone can't tell them apart, so I pass an `int&` status out-parameter. Callers start it at `kOk` and return it when the optional is empty. A variant type or an error struct would also work, but an out-int fits how these command functions already return plain ints, and it keeps the callers to four lines. `<optional>` needs including. `CompileSourceFile` probably already returns something optional-like, since it is tested with `!bytes` and dereferenced. I need to check that its type converts to the helper's return type.

The engine must stay alive through `PrintDiagnostics` but not beyond, and returning the bytes by value handles that. A test should confirm that both subcommands still exit with `kScriptFailed` and print diagnostics on a source error. It should also confirm that `dis` on a source file still carries debug info, and that `compile` without the debug option does not.